The alien levels are starting to be brought in, and their code calls many particle-system operations that do not exist yet: per-frame animation, egg shadows, explosions and sparks, flames, enemy bullets, bonuses, praise messages, the capture beam and the laser boss's red lasers. Without them the level code cannot compile or link. Until the particle system, bonuses and beams are ported, these calls should build and do nothing.

The particle class already follows a pattern for pieces that are not ported yet. The snake calls, doSnake and addSnake, are declared in the header and defined as empty bodies, each under a comment naming the part it arrives with. The alien-level code needs about a dozen more operations: animate, shadowBullets, animateTop, doMouseBonusShadow, animateCoolMessages, addBonus, add, addExplo, addFlame, addEBullet, spark, animateBeam and megaLaserRed. I follow the same pattern: declare each with the parameter types the levels use, and define an empty body with a join-point comment naming the owning part, whether that is the particle system, the bonuses, cool messages, or the beams, lasers and snakes. That keeps each body easy to find and replace later. Writing a partial implementation now would tie the levels to particle details that do not exist yet.

animateBeam and megaLaserRed take an sAlien pointer, so the header needs a forward declaration of sAlien rather than including the alien header. On the ship side, transferHighscores gets the same empty treatment. Since the bodies do nothing, the useful checks are that the level code compiles and links against these signatures and that a level frame runs without side effects from them.